Biology settings take values that make no sense. A litter date range, neonatal age, gestation length, implantation, den emergence, longevity or reproductive lifespan can be set below zero days, and the largest litter size can be set to zero or a negative number. A negative litter window silently made every litter one of a single birth. Such values should be refused the way out-of-range census months already are: one error line naming the setting and its range, the command fails, and the setting keeps its value. Zero days and a litter size of 1 must still be accepted.

Settings commands already refuse numbers outside what a setting can hold. "set census month 13" gets "cannot set "census month": 13 is outside 1..12", and the old value stays. For litter size, though, the only bound is the storage type: a number too big for it is refused with "is outside -2147483648..2147483647". That message hides the real problem. Any int in that range, including 0 and negatives, is accepted as a largest litter. The duration settings have the same gap: I see nothing that stops a negative number of days.

The cause is that these settings only check that a value fits its storage type, not that it makes sense biologically. A negative litter date range is the clear case. It made every litter one of a single birth, which quietly skews the results with no error. I want these settings to go through the same refusal path as the census fields, so the message format, the failed status and the kept value all match. A second way of reporting would give these settings a different style. Clamping silently to zero would hide the user's mistake.

For the ranges, durations become 0 up to the largest double. In the message that prints as "0..1.79769e+308 days", with the refused value printed in days. Litter size becomes 1..2147483647. The existing test that expects the -2147483648 lower bound for litter size has to change to the new range. The upper end and its 4294967297 case stay as they are.

Edge cases need care. The ends of each range must still be accepted: litter size 1, a litter daterange of 0.0, and a reproductive lifespan of 0.0 0.0 days. Values given in other units are converted before the check, so the message reports days. Longevity of -5.0 years should read -1826.25 days. Neonatal age set in weeks reads back as 14 days. Longevity is kept per sex, and setting it for females must leave the male value alone (0) and the female value at 7305. Reproductive lifespan takes two numbers. When only the second is negative, the message should name that one (-90), and the earlier 30 - 90 days must stay whole. The setting should not end up half-updated. Litter size -1 and 0 both need coverage, since 0 is the first value outside the new lower bound.

The check probably belongs where each setting's number is parsed and stored, next to the existing range check, with the lower bound given for each setting. I still need to find the place that holds the ranges for these duration settings and make sure the unit conversion runs before the comparison. Otherwise "-1.0 days" and "-5.0 years" would be compared in different units. I should also check whether any other caller counted on storing a negative litter window.

The test should loop over cases. Each case sets a valid value and then an invalid one, reads the setting back, and pins the output (old value then "Bye"), the exact single "ERROR:" line, and exit status 1. The ends-of-range test gains litter size 1, daterange 0 and a 0 - 0 day lifespan, so the new lower bounds are shown to be inclusive.